Two of the allocator's stress/test programs each define their own identical xorshift64* random number generator. That duplication means any fix or tweak to the generator has to be made twice and the copies can drift. The tests should share a single definition.

Right now this test file and at least one other test program each carry a private struct Rng inside their anonymous namespace. Both have a single uint64_t state, a next() that does the xorshift64* shifts by 12, 25 and 27 and multiplies by 2685821657736338717, and a below(n) that returns next() % n. The copies are byte-for-byte the same, so the sensible fix is to move the struct into a shared header, rng.h, include it from both files, and delete the local copies. A base class or template would be overkill for a tiny value type.

Callers brace-initialise the state and call below(), so the shared version must keep the same name, the aggregate form, the member names and the exact arithmetic. That way seeded sequences, and any failures reproduced from a seed, stay the same. The header needs <cstdint> and <cstddef> and an include guard. I should check whether it also belongs in a namespace that the tests' using-directives pick up. A quick check that a fixed seed still gives the same first few values is worth adding.